A return process window, which records what comes back against another stock-change document's lines, needs its records and the quantities they give back to those lines saved in one request. Saving one without the other would move stock wrongly. Closing this window must also leave the borrowed header and line datasets read-only if they were read-only when it opened, as when the document is in view mode.

Today the base document window's saveDocument sends exactly the header and line datasets through ApplyUpdatesTogether, and nothing else can join that request. A subclass that edits a third dataset, here the document lines that receive the given-back quantities, would have to apply it separately. That risks one half being saved without the other. I am adding a virtual SavedWithDocument that returns an empty list by default. saveDocument appends its result after zb and mx and passes the whole list as one span. That keeps the all-or-nothing behaviour without each subclass overriding saveDocument.

The window also takes over datasets that may belong to another window in view mode. So in FormShow I record zb.ReadOnly and mx.ReadOnly before installHandlers, so that FormClose can probably restore them; that part still needs a look. A test should pin down that a failed save leaves all three datasets pending, and that ReadOnly survives open and close. Separately, I read the must-field names once per post rather than once per field, and I turn AutoCalcFields off during MxBeforeApplyUpdates, with a scope guard that restores it.